The kit and tap tools each keep private copies of the small option handlers: one sets a boolean flag, one stores text as given, and one parses a HOST:PORT listen address. The copies can drift apart. These handlers should live once beside the shared option table, and both tools should use them with the same behaviour and error messages.

Today kitoptions keeps a local `flag` helper, and the tap options file keeps its own `flag` and `text` helpers. Both build a lambda that calls `tools::parseListenAddress` and returns the same "takes HOST:PORT with a numeric address, not '%1'" message. The replay option in kitoptions writes out its own text-storing lambda. Each copy captures a reference to its target and returns an empty QString on success. I declare `takeFlag`, `takeText` and `takeAddress` in the option table header, next to `takeNumber`, because every tool already includes that header. The address helper needs QHostAddress there. The definitions need toolsupport.h for `parseListenAddress`, and kitoptions no longer has to include it.

Every call site has to switch to the shared versions: serial, chop, print-frames, loop, replay and listen in the kit, and listen, read-only, record, quiet, password-file and mqtt-ca in the tap. Each handler captures its target by reference, so the settings objects must outlive the table, the same as the local lambdas needed. A test should check that a bad address gives the same error message in both tools, and that a flag is set whatever value it is given.